Several source files each define their own private ASCII uppercase helper. The MSCDEX FCB-name code has an `Upper` taking `uint8_t`, and the fake CD I/O test driver has its own `char` version. These copies can drift apart, and they clutter the files. Both places should use one project-wide ASCII case routine, with the current behaviour kept: only 'a'–'z' change, and DBCS trail bytes still get uppercased.

Right now this file has a file-local `Upper(uint8_t)` next to `IsLeadByte`. It is used in three places inside `MakeFcbName`: on the trail byte of a Shift-JIS lead/trail pair, on ordinary name bytes, and on extension bytes. It only shifts 'a' through 'z' down by 0x20. The fake CD driver has a second copy of the same logic that works on `char`, and its callers there (`AddDrive`, `Get`, `GetDriveTypeA`, `CreateFileA`) should move too. I plan to include `base/ascii.h` and call `ascii::Upper` in both files. That header probably needs a look to confirm it is ASCII-only and does not depend on locale, the way `toupper` would.

The shared helper takes `char`, and `MakeFcbName` works on `uint8_t` source bytes. So I cast each byte to `char` before the call. The result is already a `char`, so the old outer cast goes away. The risky case is bytes at or above 0x80. The trail byte of a pair can be a lowercase letter, and other bytes can be high. When `char` is signed these become negative, and the helper has to leave them untouched rather than index a table or misclassify them. A test should check that `MakeFcbName` still uppercases ASCII in both the name and extension parts. It should also check that trail bytes in the 'a'–'z' range are uppercased, and that high bytes, including lead bytes, come through unchanged.